The app may be leaking windows, fonts, icons or image lists across its settings and editor windows, and nothing today shows how many live GDI and USER objects each kind it holds. We want every create and destroy of these handles counted, with a summary logged when a window closes, so leaks can be spotted and traced to a window.

This gestures window tears down its handles with plain Win32 calls. The destructor first resets logic so it leaves the store, then calls DestroyWindow on hwnd and ImageList_Destroy on icons. SetIcons swaps in a new image list from PicturesToImageList and destroys the old one the same way. None of this is recorded anywhere, so a missing destroy after a DPI change or a reopen cannot be seen. The fix is to route every create and destroy site through counting wrappers in a tally namespace, which come from a shared header. The base window's StaticProc then logs the counts on WM_CLOSE. This window's part is small: include that header and use the tally versions of the three destroy calls.

I am keeping the null checks and the teardown order: logic first, then the window, then the image list. One gap remains. The image list itself is created inside PicturesToImageList, so that helper probably has to count its creation too. Otherwise destroys here would drive the image-list count below zero. A test should open and close this window, trigger SetIcons more than once, and check that the image-list and window counts return to their starting values.